Builds with the address sanitizer flag the fast scanning path as reading past the end of the input. Those 16-byte reads are meant to run past the string and stay within the same page, so the reports are false. Sanitized builds should run the parser without these reports, and normal builds should keep the same inlined fast path.

Right now `loadWithinPage` carries `no_sanitize_address` and is `inline`, but its body only forwards to `load16`. The attribute covers only the body of the function it sits on, so the real read happens inside `load16`, which is probably still instrumented. On top of that, once `loadWithinPage` is inlined into an instrumented caller, the exemption can be lost or can block inlining, depending on the compiler. The fix has two parts. First, do the unaligned load with `_mm_loadu_si128` directly in the exempted body, so the access itself is unchecked. Second, in sanitized builds only, add `noinline` so the body stays out of line and keeps its exemption. Non-sanitized builds get no extra attributes, so the hot path inlines as before.

To detect the sanitizer I check `__SANITIZE_ADDRESS__` for GCC. For Clang I use `__has_feature(address_sanitizer)`, kept inside a separate `defined(__has_feature)` check because compilers without that macro would not parse the call. An empty fallback definition keeps other builds working. The `sixteenInPage` guard is unchanged, so the read still never crosses a page boundary. I should also check whether `load16` has other callers that read past the end, since they would need the same treatment. A test should run under the sanitizer on an input whose last byte is also the last byte of an exactly sized heap buffer, and expect no report plus correct parse results.